The HFS+ catalog-node scan still reports its status as hard-coded English strings, such as the malformed "BlockSize not valid .Aborting..". The exFAT and FAT parsers are moving to structured status events. HFS+ should report the same way so that its messages can be formatted, translated and checked consistently.

Right now HfsPlusParser::ScanCatalogNodes passes literal text to Status in three places. Two of them give the same "BlockSize not valid .Aborting.." text: one when blockSize is zero, and one when the usable volume size, clamped to the reader length minus its base offset, is smaller than nodeSize. The third announces the scan before the progress range is set. The other parsers are switching to Event(Step::...) values, with optional .Kind(...) tags, for both Status and prompter messages. A raw string here would be the one exception, so I want to use Event(Step::HfsBadBlockSize) for both abort paths and Event(Step::HfsScanningNodes) for the scan.

I am adding no Kind tag, because these steps are specific to HFS+. Both failure paths share one step, since the old text was already the same for both. Status needs an overload that takes an Event, and the Step enum needs the two new values. Whatever turns events into text also needs a rendering for them, which still needs a look. A test should check that blockSize zero and a volume too small for one node each emit HfsBadBlockSize and return false. It should also check that a valid volume emits HfsScanningNodes before scanning.